The control's property dialog is incomplete, and some of its lists are wrong. It has no page for the font and none for the colour properties. The drawing lists do not match what the drawing engine accepts: DrawMode offers a "None" that the engine does not have, and line style and fill pattern names should match what gets drawn. Every entry in those lists should be accepted and kept by the control. When the control refuses a value, the property and the page should stay at the old value, and the dialog should say why instead of failing quietly.

Today the property dialog has six tabs: General, Misc, PICView, Save, View and Draw. There is no way to set the Font, BackColor, SaveGIFTColor or DrawFillColor from it. The Draw page's lists for DrawStyle, DrawFillStyle, DrawMode and Antialias come from text tables kept in the dialog code. For DrawMode that table starts with a "None" entry, giving 17 texts, but the engine only knows modes 1 to 16. So the page can offer a choice the control rejects. Antialias has the same weakness, because the engine now also has AA_FavorBlack and AA_FavorWhite.

The root cause is that two separate tables describe the same values, and they can drift apart. Adding more hand-written entries would keep that risk. The engine already publishes name tables such as CV_DrawStyleNames and CV_DrawModeNames, so I want the drawing lists built from those. A list then offers exactly what the engine accepts, with the engine's own names. The text list for DrawMode drops to 16 entries, and the enumeration test has to change to match.

For the new pages, I am adding two stock pages: "&Font" with a single font field, and "&Colors" with one field each for BackColor, SaveGIFTColor and DrawFillColor. Each colour field is a button that shows its colour as a swatch and opens a colour chooser. An OLE colour holds red in the low byte, so conversion goes both ways with that layout. If the user cancels, the chooser returns an invalid QColor, and the property must then stay as it is. Tests cannot click through a modal QColorDialog, so the chooser needs a hook, much like the existing one for opening files. The font page needs a family chooser and a size spin box, and it reads back through the Font object.

A refused value needs care. If the control rejects a put, applyAll should report failure and leave the property untouched. The page should go back to showing what the control holds, and an error label in the dialog should say which property could not be set. Because the field is reset, a second applyAll has nothing pending and returns S_OK.

Several tests should pin this down. One puts every listed choice of each drawing list and reads it back. Another plants an invalid entry in the DrawStyle combo and checks four things: the failure, the "Solid" value that remains, the label text starting "DrawStyle cannot be set", and the clean second apply. A third test draws on a white 64×64 picture through the page's own choices and checks the pixels:
- A Solid line covers the whole row and a Transparent line covers none of it.
- Dash covers part of the row, and Dot covers less than Dash.
- Downward Diagonal runs top-left to bottom-right, and Upward Diagonal runs the other way.
- A Solid fill darkens the centre, and a Transparent fill leaves it white.

A last test picks a BackColor of (10,20,30) through the hook and expects 0x1e140a. It cancels on SaveGIFTColor and expects no change there, and it sets size 21 on the font page and reads it back.

The existing tab-title test also needs to list the two new tabs in order, after Draw. The picker test reuses the hook to choose black for DrawFillColor, so it also covers the colour page.